The test sources no longer match the project's formatting rules. In this statistics window test file, two Qt includes sit out of alphabetical order. A few statements also run past the column limit: two QVERIFY2 calls and the long fixture construction that seeds several hundred thousand cast rows. Sibling test files have the same kind of drift. The formatter should be able to run over the test tree and produce no further changes, and the tests should behave exactly as before. A clean formatter run matters so that later reviews show only real changes, not layout noise.

In this file the include block lists QTemporaryDir and QThread ahead of QSignalSpy and QTableWidget. Sorted order puts them after QTableWidget and before QToolTip. A few lines are also too long for the configured column limit. One is the QVERIFY2 that checks the first error message mentions "gone.mdb". Another is the QVERIFY2 that compares closing time against full counting time. The third is the MainWindowFixture construction in closingWhileCountingStopsTheCount, where kCatalogue is joined to a recursive CTE that inserts rows into Mv_Cast with k < 400000. Nothing in the logic is wrong. The layout simply differs from what the formatter emits.

The fix is to reformat, not to rewrite. I could shorten the messages or pull the SQL into a named constant, but that changes content and widens the review. Instead I keep every token identical and let the formatter's wrapping stand. The QVERIFY2 message moves to a continuation line aligned under the first argument. The fixture's argument starts on its own line, with the `+` leading the string-literal continuation. Moving the two includes changes no behaviour, since Qt headers don't depend on inclusion order here. The string literals must stay byte-identical, because the concatenated SQL and the message formats have to reach runtime unchanged. That includes the `%1 ms to close, %2 ms to count` text with its arg chain.

Other test files need the same treatment. That covers include order such as MainCommands, OtherProgram and QSignalSpy, wrapped QTest::newRow data rows, and reflowed catalogue seed constants like kCatalogue, kLists and kCast. No new test is needed. The existing suite running green, with the formatter then reporting no differences, is what shows this is layout only.